When a parameterized INI read or edit test fails, gtest prints the case as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should name the case by its human-readable description so failures can be found quickly.

The IniRead and IniEdit suites are parameterized over plain structs, ReadCase and EditCase. Each struct carries a `what` description next to its key, value and expected fields. gtest has no printer for these structs, so when a case fails it reports the parameter as raw bytes. The descriptive field already exists but never shows up in the output. The fix is to give gtest a way to print each struct.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so gtest's lookup finds it, and stream only `what`. An operator<< would also work, but it would leak a general streaming operator just for test output. Printing every field would be noisy, and optional values would need extra handling. PrintTo takes a std::ostream pointer, so the file needs to include <ostream> itself. There is nothing behavioral to test here. The check is that a deliberately failing case reports its description.